The 3D forward benchmark cannot exercise large problems the way the library now runs them. It builds its own mesh with a private axis-growing loop instead of the mesh quelby makes for a survey, so what it measures is not what users get. It also always goes through the direct Cholesky factor, which at large sizes is limited by memory. I want the benchmark to use the library's survey mesh at the requested cell count, to let me choose the direct or the multigrid solver from the command line, and to report iteration counts when multigrid is used.

Today the benchmark parses `--cells`, `--model` and `--jacobian`. It then builds the mesh itself. A local `axis` helper lays core cells between the outer electrodes and adds 12 padding cells that grow by 1.5 on each side. A depth axis starts at 0 with cells of `core / 2`, grows by 1.08 up to twice the core width until it reaches 3.0, and then takes 12 more cells growing by 1.5. Around all of this sits a retry loop of up to 40 attempts that shrinks the core until the cell count reaches 95% of the target. It constructs `ForwardModel3D` with default options and always prints the factor entries.

This mesh logic duplicates what the library's survey mesh construction should own, and it can drift from it. I'd rather call `survey_mesh3d` with a `SurveyMesh3DOptions` whose `cell_budget` is the requested cell count. That also lets me drop the anonymous namespace and the `ElectrodePosition` alias. One thing changes in meaning: the target becomes a budget for the library to stay within, not a floor to reach at 95%. The header comment should say so. I still print a "core" width in the mesh line. Reading it as `mesh.dx` at `nx / 2` is a reasonable probe of the central cell width, assuming the survey mesh puts core cells in the middle. I should confirm that assumption in the mesh code.

The forward model now has a solver choice in `Forward3DOptions::solver`. The default is automatic, which uses CHOLMOD up to `direct_limit` (400000) unknowns and conjugate gradients with algebraic multigrid beyond that. The benchmark should expose `--solver direct|multigrid`. Any other value falls back to automatic rather than erroring, which fits the loose parsing the other flags already use. I pass the options as the new fifth constructor argument. The usage comment and the explanatory header need updating to match.

Reporting has to branch. With multigrid, `stats.factor_entries` is set to 0, so printing it would mislead. Instead I print the total conjugate-gradient iterations from `stats.iterations`, alongside a solve count I take to be the electrode count, since there is probably one secondary-field solve per electrode in the data path. With the Jacobian the count might differ, so the number is a rough label, not a precise one. The timing line stays the same. Under multigrid, "factorisation" then means hierarchy set-up, because the model adds that time to `factor_seconds`.

Edge cases: a `--solver` flag given as the last argument is ignored by the `i + 1 < argc` guard, as with the other flags. A `--cells` value that parses to zero or a negative number gets cast into `cell_budget`. How the library handles that is worth checking, though the benchmark never guarded against it before either.

Testing the benchmark itself isn't practical. The forward model's equivalence should be pinned instead. On a random model, direct and multigrid data should agree within a relative 1e-8 when the tolerance is tightened to 1e-10. The statistics should show `multigrid` true with a positive iteration count for the iterative model and false for the direct one. Beyond that, I'd run the benchmark at a size above 400000 unknowns to check that automatic picks multigrid and that memory stays modest.